The per-call cell allowance for bound keys undercounts when the cells sit below an object argument or field. Converting such an object copies its cells, so each one is held twice while the call runs. Today a single key like "object.a.65535" binds within budget yet roughly doubles the memory the allowance is meant to cap. Each cell created below an object should count twice toward the allowance.

Right now BindKeyText charges each newly created collection element 1 plus the cells its native bytes fill, as given by NativeElementBytes. NativeElementBytes returns 0 for kObject on the assumption that an object is converted by moving its cells. That is wrong: the conversion copies them. So under an object argument, "object.a.65535" creates 65536 elements at one cell each, which exactly fills kMaxKeyCells, and the copy then doubles it. I'll track a belowObject flag. It starts true when the argument's type is kObject and turns true whenever the walk reaches a kObject place. While it is set, the base cost per element is 2 instead of 1. An element that is itself an object also needs its copied cell counted, so NativeElementBytes for kObject should return sizeof(BindingProperty) rather than 0. I'll also update the kMaxKeyCells doc comment to say so.

The test should pin the new bound. Under an object argument, "object.a.32768" now fails with "Index 32768 is out of range", and "object.a.32767" succeeds with 32768 elements. Elements that already exist still cost nothing. With cellsLeft at 3, binding into an existing element succeeds. A further key that would create one more element still fails with "Index 0 is out of range", and cellsLeft ends at 1. That shows a new element costs two and the failed attempt consumes nothing. The test name changes to match.